When an RTF document holds a picture inside a shape (a \shp group whose properties carry the image in a pib property), the reader drops the picture. The shape's property groups are skipped wholesale, so the image never reaches the document and the content silently goes missing. Pictures placed as shapes are common in documents saved by modern word processors. The reader should recover that picture and show it at the size of the shape's box as given by its left, right, top and bottom coordinates. Other shape properties can still be ignored.

At present the keyword table lists "sp" among the destinations skipped whole, next to "pxe", "picprop" and "blipuid". Everything inside a shape property group is thrown away, including the pib property that holds the picture. The table already routes "shp", "shpinst", "shprslt" and "shptxt" to shape actions, so the shape structure itself is known. The only thing missing is a way into its properties and a record of its box.

Dropping "sp" from the skip list and routing it to a ShapeProperty action, with "sn" and "sv" routed to ShapeName and ShapeValue, lets the reader see each property's name and value. It can then act on pib and ignore the rest, as the table comment says. I could treat each property group as raw text and search it for pib, but driving sn and sv as actions keeps the handling inside the table-driven design every other destination uses.

For the size, "shpleft", "shpright", "shptop" and "shpbottom" become values aimed at a new Target::Shape through a shape() helper. It uses default 0 and limits of -kMaxShapeTwips to kMaxShapeTwips, because shape coordinates can be negative relative to their anchor. Reader::write stores each value in m_shape[k.index]. That means kMaxShapeTwips and the shp indices must exist wherever kMaxIndent and the other limits are defined. The Act enum needs its three new members, and the reader needs the handlers. Those handlers probably have to reset m_shape when a \shp group begins, so that one shape's box does not carry over to the next.

Edge cases: a shape with no pib must yield nothing. A shape with zero or missing coordinates probably has to fall back to the picture's own size. When right is less than left the width comes out negative and needs handling. A \shprslt fallback picture may also be present, and it must not produce a second copy of the image. Tests should cover a \shp with a pib picture being read at the box size, a shape without pib adding nothing, and non-pib properties staying ignored.